Veilcast's window appears later than it should at launch. Today the process pulls in the whole media stack (FFmpeg, SDL and the player) before the studio can paint, so the user stares at nothing while libraries load. The window should paint first and the media engine should arrive right after. Anything opened in the meantime (a launch file, a restored draft, the demo) should then start playing without the user doing anything. The one-shot capture mode still needs media working immediately. A load failure should be reported rather than silently ignored. The startup trace should show whether the media libraries were already loaded at first paint, and when the engine became ready.

Right now `main` and `runCapture` both build the controller with `makePlayback()`, which returns a `SessionPlayback`. Because of that, the player and everything it links (FFmpeg, SDL) belong to the binary and load before `QApplication::exec` gets to paint anything. The controller also creates its `FrameRequester` and waveform decoder directly. So the media stack is a hard startup dependency even though the first paint doesn't need any of it. That is the cause of the slow first paint: the engine is linked in, not loaded on demand.

My plan is to move the media side behind a loadable engine module. The app links only an `EngineLoader`, which opens the module and hands back a `MediaEngine`. The controller is constructed with a null playback, and on the controller side a null playback means it uses a `PendingPlayback` that queues what it is asked to do. `attachEngine` later hands that queue to the real player and opens previews, the waveform and the demo that were waiting. In this file the job is the wiring. The loader lives before the controller in `main` so that it outlives it, since the controller's player comes from the engine. `loadEngineAfterFirstPaint` connects `ready` to `attachEngine`, and connects `failed` to a stderr line plus `window.errors().recordClientError`, so a missing module is visible in the app.

When to trigger the load needs care. I tie `EngineLoader::start` to `VideoViewport::firstPainted` with a queued connection, so the paint that emitted the signal finishes before the loader begins. There is also a one-second `QTimer::singleShot` fallback in case the window never paints, for example when it is hidden or minimised. That means `start` can fire twice. The loader probably has to ignore a second call, and `attachEngine` already returns early if an engine is set, but I should confirm the loader is idempotent. Loading in the constructor or before `exec` would defeat the point, and a plain timer alone would race the paint.

Capture mode is different: it renders one frame and exits, so there is no first paint worth waiting for. There I call `loadNow()` synchronously, print the error and return 1 on failure, and attach before the window is built. The other entry points that build a controller, such as the standalone studio `main` and the session test, switch to constructing a `StudioEngine` directly and attaching it, since they don't care about launch latency.

For the trace, `traceStartup` now takes the loader and prints `engine-ready` with its timestamp. The `first-paint` line gains a suffix from `mediaLibrariesMapped`, which scans `/proc/self/maps` for libavcodec, libSDL2 or libveilcast-engine. If the file cannot be opened it reports the libraries as absent, which is only meaningful on Linux. I accept that because this is a benchmark and test hook, not behaviour users rely on. The detail argument defaults to empty, so the other trace lines keep their old format.

A start-up test should run with `VEILCAST_TRACE_STARTUP` set and assert three things: the first-paint line says `media-libraries-absent`, `engine-ready` comes after first paint, and a file passed at launch still reaches `first-frame`. A controller-level test should open media before attaching an engine and check that playback, previews and the waveform start once it attaches. Another should check that rendering before the engine arrives fails with the "still loading" message rather than crashing.